After applying Wireless settings, the page's WEP checkbox and hidden encryption-method combo should reflect what was actually sent, once the send has finished. Today they are set from the router model during the send. The model-side helper that existed only for this should go.

Today SendWirelessSettings attaches a whenSent callback to the RouterChange. The callback ticks CBEnableWEP from model_.settings.WirelessSecurity. It also sets CBEncryptionMethod from ShownWEPMethod, which returns the model's WEPEncryptionMethod only when WEP is on. Reading the model at that moment ties the page to whatever the model holds then, which may not be the values the user sent. ShownWEPMethod is also a model-level function that exists only for this one page.

I plan to take Settings() once, before the send, and keep the combo's current index. After RunChange returns Sent, I set the box and combo from those values. With WEP, WEPMethodNone maps to index -1. Without WEP, the combo goes back to the index it had before the send. The box is still touched only when showWEP holds. Then I drop ShownWEPMethod, its definition, the optional include, and the test assertions that use it. A page test should pin the box and combo state after a WEP send and after a non-WEP send.